SuspendApplication does not actually suspend anything. When a fatal error is reported, the other tasks keep running and the calling thread is always frozen. This happens even when the call comes from a task that names some other task as the faulty one.

What is wanted when the application is suspended:
- Every other task in use stops.
- The user-interface task and the caller stay alive, so the operator can still be asked whether to quit.
- The faulty task is suspended last.
- Only a caller that is not a task, and names no task, is frozen.

Today the task walk in SuspendOtherTasks is an empty stub that ignores both handles. SuspendApplication looks up "TASK_USRINTF" and passes it to that stub, shows the yes/no message box, and calls StopJob on yes. Otherwise it prints "JOB SUSPENDED !" and calls FreezeCaller unconditionally. So no task is ever suspended. The faulty task named by hTask is never touched, and a caller that is itself a task gets frozen like a foreign thread.

I'll make the walk real. It goes over the task table from index 0 up to sys->nNbTask and turns each index into a handle with core::HandleFromIndex(index, TASK_OBJECT). It skips slots that give -1 and suspends everything not in a spared set. It returns early if core::Sys() is null.

A fixed pair of parameters no longer fits, because three handles must be spared: the faulty one, the caller from core::CurrentTaskHandle(), and the user-interface task. A small list of spared handles keeps the call site readable. Any of them may be -1, which is harmless because -1 slots are skipped anyway.

The faulty handle is hTask, or the caller when hTask is -1. After the prompt, if there is still no faulty handle, the caller is not a task, so it freezes as before; otherwise the faulty task is suspended last. The caller is spared throughout, even when it names another task, so it keeps control long enough to ask the operator. The error text also has to reach the user-interface task. SendErrorToUsrIntf therefore writes it to the "BOX_USRINTF" mailbox.

A test should pin down these behaviours:
- Tasks are suspended in table order.
- The user-interface task and the caller are never suspended by the walk.
- A named faulty task is suspended only after the prompt.
- With hTask at -1, a task caller suspends itself at the end instead of freezing.